The render context is built from the view, so painting routines and the empty-plot reset reach into widgets through it. The context should carry only plot state. Any code that needs to write widgets should take the view as an explicit argument. Then rendering can be exercised and benchmarked without a window.

Today `Application::renderContext(view)` threads the view into every `RenderContext`. `set2d` then uses that hidden view to resize the image, write the range fields and reset the readout labels. `drawPlot` reaches the formula texts the same way. The explore test's `context()` helper passes `view` for that reason alone. Once the context stops holding a view, `renderContext()` takes no argument. The empty-plot reset, which I am renaming to `showEmptyPlot(context, view)`, and `drawPlot` both need the view passed explicitly. `setbg` becomes `applyColourScheme` to match.

In this test file the change is small. I include `app/draw_command.h`, where the empty-plot function probably now lives. I drop the view argument from `context()`. I reword the comment on `draw()` so it no longer names `set2d`. The controller, the benchmark and the draw-command tests need the same edits. A new test should pin down that the empty plot sizes the image, writes the plot-size label, reverts an unreadable XMax field, zeroes the readout and integral labels, and clears `circleShown`.